When choosing the grid for a set of pictures, the picker also tries layouts that keep the same row count but add columns. Those layouts only narrow every cell and add empty cells. It should consider only the tightest layout for each row count.

Right now chosenCells walks every column count from 1 to n and takes rows as the ceiling of n over cols. Several neighbouring column counts give the same row count. For 5 pictures, for example, 3 and 4 columns both need 2 rows. Each of those is measured with cellsIn and coverage. The wider ones have more gaps, so their cells are narrower and they have more empty cells. They can never beat the narrowest one fairly. On a tie they lean only on the empty-cell tie-break, and a tiny floating-point difference could probably let a worse shape slip through. It also wastes work for large n.

The row count never grows as cols rises, so the first cols that reaches a given row count is the fewest columns that hold the pictures. I keep lastRows and skip any cols whose rows equal it. This is simpler than solving for the distinct row counts directly. lastRows starts at 0 and rows is always at least 1, so cols = 1 is always tried. An empty list still runs no iterations and leaves rows = 0. A test should pin that 5 items never produce a 2×4 grid, and that the result otherwise matches the old choice.